Every item the CMPP client posts to its pool (a submit, an MO, a status report or a submit answer) is a fresh heap allocation of about 20 KB, freed again after the worker runs. Under steady traffic from the MT thread and the receive threads, this costs an allocation and a free per message. Posting should reuse items, so that a busy producer allocates nothing per post.

Today Submit, PostSubmitResp, PostDeliver and PostStatusReport each create a new CMPPWorkItem with std::make_unique, and Post takes a std::unique_ptr. Only the record that matches the item's kind is written, which already avoids zeroing, but the allocation is still there on every post. I want each posting thread to keep a small set of items that it reuses. A thread_local ring per thread fits, because then only the owning thread takes items, and any pool thread can give an item back without locking. The ring is held by shared_ptr, and each item in use holds a reference to it, so an item the pool still holds after its thread has exited keeps the ring alive. Past 32 items in use at once, further items come from the heap and free themselves.

A reused item keeps whatever its last use wrote. So every Fill must set every field the worker reads. journalId is the field at risk: a submit or submit answer that reuses a former MO item would carry a stale id. Each Fill therefore resets it to 0, and PostDeliver and PostStatusReport then set their own value. Post and the pool probably need to take WorkItemPtr, and the worker should be checked for any field read outside its kind's record. Tests should cover a submit reusing an item after a deliver, with journalId back at 0, and more than 32 items outstanding at once.